The menu-building code names a local action `import`, which is a C++20 contextual keyword and reads badly. The comments no longer describe who adds which menu items or why the action accessors exist. The code should get a clearer name and accurate comments, so readers don't need to search the project to follow how the menus are built. Behaviour stays the same.

In `MainWindow::buildMenus`, the local `import` holds the "Import..." action that `buildExchangeMenus` returns. That helper also declares a local `import` and returns it. The action then joins `newConfig` and `m_loadConfig` in the loop that calls `registerPlcControl`. Naming a variable `import` is legal, but in C++20 `import` has special meaning. It can probably trip a reader, a highlighter or a compatibility warning. I rename it to `importItem` in both functions. Each is a local, so no caller's behaviour changes. Renaming only one would leave the inconsistency, so both change together. The renamed `importItem` still goes into the same registration loop.

Next, `ProjectFileCommands` is handed the File menu and several actions, but nothing at the call site says what it does with them. I add a note that it contributes its own items to File and to PLC. The note names the items "Save", "Open example", the recent files, "Verify after write" and "Compare with PLC...". I still need to check in that class that these names are exact and complete, so the note isn't wrong from the start. The header comment on `loadConfigAction` and its siblings says only that the commands live elsewhere. I widen it to cover the start panel's buttons, which trigger these actions. This is a naming and comment change, so no new test is needed. The existing build and any menu tests should pass unchanged.